The host UI test suite has grown heavy and repetitive. Several cases check the same behaviour two or three times across the scripted, terminal and tmux tests, and the scripted terminal's key decoding handles more than any test sends. I want the suite trimmed so that each behaviour is pinned down once, in the cheapest place that can check it. The template-role tests here should keep proving that scripted actions and Tab order reach the right controls, without redundant cases, and should still build once the shared terminal helper is slimmed.

The shared scripted terminal header is losing its include of platform/Text.h, because its decoder now treats typed text as plain ASCII bytes and no longer needs Utf8ToWide. This test file has probably been getting that header only through ScriptedTerminal.h, and it probably uses something from it, for example when checking the "abc" typed into the find field. I need to include it directly so the file still builds once the helper stops providing it.

In TerminalTabFollowsTheTemplateOrder the cases are one Tab then Space (find, 41, then cancel at the end of the keys), two Tabs (import, 42), three Tabs (Cancel, 72), and Shift-Tab (OK, 71). The two-Tab case is redundant. Pressing import is already checked by the scripted "import" action in the other test and by the terminal dialog's keyboard import flow. Three Tabs landing on Cancel still shows that import sits between find and Cancel in the tab order. So I will drop that case and note import in the comment as an unnamed stop. I won't add a new assertion for it, because the surviving cases already constrain the order.

For ScriptedActionsPressTheControlsOfTheirRoles I only tidy the layout. The table gets packed more tightly, the "end of the script cancels" note moves above it, and the empty-script case moves before the import case. The set of cases stays the same, so the test still covers ok, cancel, enter, escape, import plus find plus ok with the field value, and cancel when the script ends. The remaining cases, except the empty script, should still each expect both the pressed control's ID and the dialog result.